Today a log writer handle becomes a plain slot number, and a slot is handed out again to the next log that is created. If a caller keeps a handle after closing its log, or after releasing the engine, its later appends land quietly in whatever log now holds that slot. A handle should stop working for good once its log is closed. Using it afterwards should fail with its own distinct error, so callers can tell "your log was closed" apart from a handle that never existed.

Right now findWriter treats the handle as slot + 1 in g_writers, and QxLogCreateWVB fills the first empty slot. So a closed handle's number is the very next handle issued, and the round-trip test even asserts that reuse. After QxFree, g_writers.clear() drops the vector. For a kept handle that gives QX_E_INVALID_ARGUMENT, until the next create brings the same number back. My plan is to keep slot reuse but pack a generation into the handle: the 1-based slot goes in the low 16 bits and a rolling counter in bits 16–30. The generation each slot was issued with is stored beside it. I prefer this over never reusing slots, which would grow the vector without limit. releaseLogs has to reset the writers rather than clear the vector, so the generations outlive QxFree and old handles keep getting refused. The slot count needs a cap of 0xFFFF, and the generation wraps from 0x7FFF back to 1 so it never becomes 0.

badHandle needs to report QX_E_STALE_LOG_HANDLE when the slot is known and the handle carries a generation. Anything else stays invalid-argument, including 0 and negatives, which are not positive, and 999, whose generation bits are 0. That error code goes into QX_ERRNO_MAP. The test should pin three things: the new handle reuses the old slot, it differs from the old handle, and after QxFree an append reports the stale error. The bad-handles test also has to expect the stale code for the closed handle.